Calendar and event inserts, and event updates, return typed queries that do not say which field of the response identifies the created or replaced resource. Callers and the query machinery cannot pick out the resulting "id" uniformly. These three builders should report the "id" field as the identifier of their resource.

Today calendarsInsert builds a POST query on kCalendars and sets the calendar as the body. eventsInsert uses calendarQuery with POST, requests notifications, and sets the event as the body. eventsUpdate sets the body and marks the query repeatable, since replacing a whole event twice leaves the same event. None of these queries records that the returned resource is keyed by its "id" member. Anything downstream that needs the server-assigned or confirmed identifier would have to dig it out by hand, probably per resource type.

The query object probably already exposes setIdentifierMember, so I will call it with "id" in each of the three builders instead of parsing responses at the call sites. Calendar and Event both use "id", so one literal works for both. Read-only builders such as calendarsGet stay as they are; I still need to check whether delete or patch builders should get the same treatment. A test should confirm that each of the three queries reports "id" as its identifier member, and that the repeatable flag on eventsUpdate is still set.